STC32 (MCS-251) parts such as the STC32G12K128 cannot have their EEPROM size set through the serial bootloader. On these parts the size comes out of the same flash as the code. The tool also gives no clear refusal when a job asks for something the bootloader cannot do, such as writing an EEPROM data file into the data flash at 0xFE0000. Users need to set the EEPROM size by name as `eeprom_size` (for example 4096). Any job that cannot succeed should be refused with a clear reason before anything is erased. The option should be rejected on 8051 parts, where that option byte holds something else.

Right now ModernSession describes and applies option bytes purely by protocol: stc::DescribeOptions(protocol, status.mcs) and stc::ApplyOptions(protocol, status.mcs, settings, optionError). The STC32 parts speak the Stc8 protocol, so there is no way to tell them apart. MCS4 means EEPROM size only on the MCS-251 parts, while the 8051 Stc8 parts keep their code size there. So the option table gets a STC32-only entry, and the helpers take a `mcs251` flag that defaults to false. This session passes `row->mcs251` to both calls, so 8051 parts never see the entry in the log and get a specific error if they ask for it.

Once the option can be set, two further checks are needed before the erase. The first is an EEPROM file on an mcs251 part. Its data flash sits at 0xFE0000, but the write frame carries only a 16-bit address, and I know of no other path. So a non-empty `eeprom` on such a part fails right after the image patches are applied, naming the part. The second is that the EEPROM size is carved from the code flash, so the room the code keeps shrinks with it. I take the applied `mcs[4]` (pages of 256 bytes) as the EEPROM byte count. The room is `row->totalFlash` minus that, floored at 0 and capped at 65536, since code lives only in 0xFF0000–0xFFFFFF. I only do this when the job actually names the option. Otherwise the part's existing setting is left to the existing `row->codeFlash` check that follows.

An edge case is an EEPROM larger than totalFlash, which the floor at 0 handles. The cap matters on 128 KB parts, where the total minus a small EEPROM is still above 64 KB. The existing over-codeFlash path, with its intoEeprom handling, stays in place for other cases.

Tests should cover these cases. A full 64 KB image at 0xFF0000 with eeprom_size 4096 succeeds, only byte 4 changes (to 0x10), and the next info session reads it back. Data at 0xFE0000, an EEPROM file on STC32, 64512 bytes of EEPROM on STC32G8K64 leaving 1024 bytes, and eeprom_size on STC8H8K64U are each refused with no trim, erase or write frames sent.